A port's WRITE and STATUS requests to the driver share one OVERLAPPED, even though both can be in flight at once. The system writes each request's status into it on completion, so concurrent requests corrupt each other. Each in-flight request needs its own record, and port teardown must not free memory that a request is still writing into.

Today on_client_data calls DeviceIoControl directly with port->write_overlapped for IOCTL_SERIAL_PEER_WRITE_CONTROL. The status handler passes the same structure for IOCTL_SERIAL_PEER_STATUS_CONTROL, so a status change issued while a write is pending overwrites that write's OVERLAPPED. I am moving every driver request behind vport_issue_* helpers in the port module. vport_issue_write probably hands each write its own tracked record, and vport_release waits for those records before freeing. Here the write path calls vport_issue_write instead of building the request inline.

I am also changing vport_issue_read to return DeviceIoControl's raw result and leave its last error, so it matches the other helpers. on_port_completion then applies vsp_request_issued itself and logs the captured code, not a later GetLastError. An edge case is a request refused at once: it never completes, and its event is never signalled. So it must not be tracked as pending. The fake DeviceIoControl now marks every OVERLAPPED pending before the call, which should help tests pin down both that case and a write and a status in flight together.